When a JSON reading or refusal test case fails, the output is hard to use. Reading cases probably show up as opaque object dumps instead of their input text. Refusal messages stream the raw input straight to the terminal and logs. Several of those inputs contain NUL bytes, form feeds, a byte-order mark, tabs or invalid UTF-8, so the message shows up garbled, truncated or invisible. I want every reported case to show its input text legibly, with unprintable bytes spelled out, so a failing case can be identified at a glance. The set of cases and what they check must stay the same.

Right now JSONReading is parameterised on the ReadCase struct, which has no printer of its own. When gtest reports a parameter it probably falls back to dumping the struct's bytes, which says nothing about which document was being read. JSONRefusal is parameterised on plain std::string. Its assertion appends GetParam() unchanged to the failure message. Many of the refusal inputs are deliberately hostile: an embedded NUL ("nul\0" built with an explicit length of 4), "{}\f", a leading EF BB BF, lone continuation bytes like "\x80", truncated and overlong sequences, and a literal tab inside a string. Written raw, these either vanish, cut the line short or corrupt the output.

I'll add one helper in the anonymous namespace. It turns a std::string_view into text where bytes from 0x20 up to but not including 0x7F come through as-is, and everything else becomes \xNN in uppercase hex. Taking a string_view lets it accept both the const char* in ReadCase and the std::string of a refusal case. It also keeps an embedded NUL, as long as the caller passes a sized string. Each byte has to be cast to unsigned char before indexing the hex table. Otherwise the high bytes would sign-extend and index out of range. I also escape the backslash itself. Several inputs already contain backslash escapes such as "\\u12" and "\\ud800", and escaping it keeps those readable text distinct from escaped raw bytes.

For printing, gtest looks up a PrintTo overload, so I'll give ReadCase a hidden friend PrintTo that writes the escaped text. ReadCase is an aggregate built with brace syntax. Adding a friend function doesn't change that, so the existing ReadCase{...} initialisers keep working. For refusals I'll wrap the string in a small RefusalCase struct with its own PrintTo. I won't try to overload PrintTo for std::string itself, which would change printing for every string in the binary. The struct has implicit constructors from const char* and from std::string. That way both plain literals and the length-explicit std::string inputs convert without editing each entry. The std::string constructor matters for "nul\0" because going through const char* would drop the trailing NUL.

The current list passes a mix of const char* and std::string to ::testing::Values and relies on conversions inside gtest's value array. I'll switch to ::testing::ValuesIn over a std::vector<RefusalCase> built with brace initialisation. That pins the element type in one place, and each entry converts through one of the two constructors. It also lets the formatter put one case per line, which makes this long list easier to scan and edit.

The test body changes slightly. It passes GetParam().text to JSONValue::parse and streams escaped(GetParam().text) into the failure message instead of the raw bytes. The `#include`s need ostream for the PrintTo signature, string_view for the helper and vector for the case list. Nothing in JSONValue itself changes. The reading expectations, including the duplicate-key case, stay as they are.

To verify, I'll check that every refusal case still runs, with the same count as before. The NUL case must still reach the parser as four bytes and still be refused. When a case is made to fail on purpose, both suites should print readable text like \x00, \x0C or \xEF\xBB\xBF rather than raw bytes or a struct dump.